The page benchmarks report memory numbers that do not mean what their names say. The anonymous-RSS counters keep whatever earlier benchmarks freed, so "growth" and "big table minus small table" say little about what a page actually holds. Also, the page under test sits in a window that is never shown, so the "each page painted" measurements probably paint nothing. I want the memory counters to report the heap the page really has in use, with the rename visible in the output. I want the page shown the way the main window's tab shows it, so scroll and choose timings include real painting.

Today both page benchmarks build a TOwner, create a TInterfaceForm parented to Owner.Window, then resize and show only the page before processing events. Owner.Window itself is never shown. A child widget whose top-level is hidden is not really visible, so the paint work that BM_ScrollPages claims to time, one page at a time with max_page_ms as the slowest, is probably not happening. I want the setup to match how the page lives in the application: the window shown at a fixed size and the page filling it. Since both benchmarks need the same setup, I'll put a small helper on TOwner that resizes the window to 1200 by 800, sets the page's geometry to the same area, shows the window and processes events. That keeps the two benchmarks from drifting apart.

The memory counters come from /proc/self/status. RssMiB reads VmRSS and AnonMiB reads RssAnon. RssAnon counts resident anonymous pages, and glibc does not hand freed heap back eagerly. Pages freed by an earlier benchmark in the same process stay resident, and a later benchmark can grow into them without RssAnon moving. The opposite also happens when trimming kicks in. So big_minus_small_MiB and anon_growth_MiB mostly reflect allocator history and benchmark order rather than what the page holds. The quantity I actually want is heap in use, which mallinfo2().uordblks gives directly. I'll replace AnonMiB with a HeapMiB built on it and include malloc.h.

I'll keep VmRSS as a counter, because it answers a different question. It includes the file-backed pages of a mapped SQLite table, which heap numbers never show. The header comment has to spell out that difference, and it should stop calling the old counter "heap only", since it never was. I considered reading the heap from /proc/self/smaps instead. That has the same freed-but-resident problem, so asking the allocator is the honest source.

There are edge cases to check. mallinfo2 is glibc-specific and only exists in newer glibc, which ties the benchmark to Linux and glibc. That is probably already the case given the /proc parsing and sys/wait.h, but it is worth a look. I also need to confirm whether uordblks covers large allocations that glibc serves through mmap. If those are reported separately, a big-table buffer could be missed, and I may need to add the mmapped figure. Other threads' arenas are a similar question, since the grid or SQLite might allocate off the main thread. These two checks decide whether big_minus_small_MiB can be trusted.

Renaming anon_growth_MiB to heap_growth_MiB changes the output. Any script or stored baseline that reads the old counter name needs updating, and old and new numbers are not comparable. BM_ChooseTable keeps its big_minus_small_MiB name but changes its meaning, so older results should not be compared against it either. The form is also changing so that row labels are refreshed once after the learning walk instead of per row. Choose timings will move for that reason too, separately from the memory fix.

To check the result, I'd confirm that with the window shown, BM_ScrollPages reports nonzero page times that scale with visible rows. I'd also confirm that big_minus_small_MiB is stable when the benchmarks run in a different order or alone. Order-independence is exactly what the old counter lacked.